Two display problems need fixing. On the dial, a screen reader's pointer hovering where the "Low limit" or "High limit" pointer is drawn should land on that pointer. It should not land on the dial as a whole or on the other pointer. On the chart, clicking to place a cursor should draw it right away, without waiting for some later redraw. Users rely on both to see, or hear, what they just did.

The dial already exposes its two pointers as accessible children named "Low limit" and "High limit". The high one has the Slider role and takes a value through its value interface. What nothing checks yet is hit-testing. The dial's childAt probably does not map a point back to the pointer drawn there, because the children's rect and the childAt lookup likely come from different geometry. I want both to use the same drawn position, so that the center of each child's rect resolves to that child. In the test I loop over both children and compare childAt at the center of each child's rect with the child itself. This catches a lookup that returns the wrong pointer as well as one that returns none.

On the chart, a left click inside the axis rect places cursor 1, then cursor 2, and the readout reports their times and their spacing. Placing a cursor probably updates state without asking for a replot, so the cursor only appears once something else redraws. The fix is to replot on each placement. A QSignalSpy on afterReplot pins this down: exactly one replot after the first click and two after the second. That rules out both a missing redraw and redundant extra ones.